Each backend's image peer decodes the picture itself, catches a decode failure, and reports it in its own way. It also works out which kind of control it was given by casting at run time. Decoding and failure handling for images should behave the same in every backend. A backend should be able to make the right native counterpart for a control without guessing the control's kind.

Today the Win32 ImagePeer and the FLTK ImageWidget each take Picture().Graphic(), call Bitmap() inside a try block, and keep a failed_ flag. On failure the Win32 side calls KeepFailure, and FLTK stores an exception_ptr and sets a zero timeout to rethrow it through HandleEvent. Both skip bitmaps with no width or height, and both clear failed_ when the picture changes. That is the same policy written twice. Peer creation and the kPicture branch in FLTK also rely on dynamic_cast. I'll move the policy into TImage as DrawableBitmap(). It decodes on demand, returns null for a missing, empty or undecodable picture, and passes the failure to TApplication::KeepFailure once. An undecodable_ flag, which PictureChanged() clears, keeps a bad picture empty until it is replaced. That means PictureChanged() moves out of line.

For peer creation I'll add a virtual MakePeer(TPeerMaker&) on TControl. TImage overrides it to call MakeImage, so backends dispatch by kind instead of casting. Tests should check three things: a decode failure is reported once even after many draws, a failed picture stays empty until PictureChanged(), and a zero-sized bitmap gives null.